The frame timer works in whole milliseconds. Frame n is due at start + n·1000/fps ms, so at 60 fps the intervals come out as 17, 17, 16 ms instead of an even 16.667 ms, and the unevenness shows up as uneven pacing. The timer should instead work in microseconds. Targets should be exact to the microsecond, so that frame 1 lands 16,666 µs after the start and frame 60 lands 1,000,000 µs after it. Targets should also keep counting correctly over very long sessions without wrapping. The timer tests should check this new resolution.

Today `TargetTime` returns start_ + frame·1000/fps_ in milliseconds. The `Clock` it reads has `now` in milliseconds and `sleepUntil` takes a millisecond target. The integer division is what gives the 16/33/50 ms targets the timer test checks now, and it is why the intervals alternate in whole milliseconds. The cure is to move the whole time base to microseconds: `now` returns microseconds, `sleepUntil` takes a microsecond target, and `TargetTime` uses frame·1,000,000/fps_. The math stays in 64 bits. The existing test at frame 4,294,968 becomes 71,582,800,000 µs, which shows that the larger multiplier still fits.

In this test file the fake clock already keeps `FakeClock::micros`. Every place that divided it by 1000 to compare against targets now compares raw microseconds. `runFor` computes its end as micros + ms·1000. The target test is renamed and expects 16,666, 33,333, 50,000 and 1,000,000 µs. The wait test used to demand exact equality between the clock in milliseconds and the target. It should now demand that the clock is at or past the target and less than 100 µs beyond it. That matters because the spin ends on a reading, and here each reading advances the fake clock by 50 µs, so an exact microsecond match can't be expected.

Elsewhere, the real system clock has to supply microseconds, probably through platform helpers such as `nowUs` and `sleepUntilUs`, and those need a look. The pacing measurement tool should be able to round readings down to whole milliseconds, so the old 17/17/16 behaviour can still be measured for comparison. The sleep-count and spin-margin assertions in the wait test stay as they are.